Several UI source files (the menu bar panel, the onboarding view, the feedback sheet, and perhaps others) each carry their own private copy of the same small helper. It turns a UTF-8 std::string_view into a QString. The copies are identical today, but they can drift apart, and every new view that needs the conversion is tempted to paste in another one. I want one shared conversion used everywhere, so UTF-8 handling stays consistent across the UI. Each file should keep only the code that is really its own. What the user sees must not change.

Each of these files defines `text(std::string_view)` in its anonymous namespace, and every copy does the same thing: `QString::fromUtf8(s.data(), qsizetype(s.size()))`. In the menu bar panel it feeds device names, the status line, detail text and accessible names. For example, the slider's accessible name is built as `device.name + " volume"` before conversion. Because the copies are file-local, nothing stops one of them from changing on its own.

I plan to delete every local copy and call one shared `qs` instead. I'm choosing it over promoting `text` into a header because `text` is a very generic name to export from a shared namespace. Inside Qt widget code it also reads ambiguously next to `setText` and `QLabel::text()`. The feedback sheet gains an include of "app/ui/widgets.h", so that header is probably where `qs` is declared. For the menu bar file and the onboarding view I still need to confirm how `qs` becomes visible, whether through an existing include or a new one. The anonymous namespace in each file stays, because helpers like `divider`, `heading` and `smallSecondary` remain there.

The edge cases depend on the shared helper accepting everything the old one did. That includes std::string temporaries, string literals, and calls like `value_or("")` on optionals. It must not rely on null termination, since `data()`/`size()` were used explicitly. It has to keep using UTF-8 rather than Latin-1, because screenshot filenames and user device names may be non-ASCII. I'll grep for any other `text(` helpers in the UI directory so no duplicate is left. A unit test for `qs` should check a non-ASCII round-trip, an empty view, and a view cut from a longer buffer, to confirm it honours the length.